Pasting into an entry's text in the import review reads the system clipboard the way Qt does by default. It ignores the app's own pasteboard, which other text fields honour. Pasting there should read through the same pasteboard, so a paste gives the same text everywhere in the app.

Today ReviewSectionBlock takes only a tag, the DocumentImportReview and a parent. insertRow builds each PreviewMedbitRow from the medbit and the chunk's parent widget alone. That is probably why the row's ReviewTextField ends up with a plain PlainTextEditor that reads the clipboard directly. The pasteboard lives at the app level, so it has to reach the rows from above. I could have the rows look up a global instance. But the rest of the chain passes dependencies through constructors, so I'll do the same. ImportPresenter, SmartTimelinePreviewView, ReviewSectionBlock, PreviewMedbitRow and ReviewTextField will each take a const Pasteboard pointer and keep it.

The block only stores the pointer and hands it to each row. It never reads from it. A null pasteboard has to stay legal: ReviewTextField then falls back to Qt's own paste. Whoever constructs ImportPresenter needs updating too. That also holds for PreviewMedbitRow's constructor and any existing test that builds these widgets. A test should check that pasting into a row's open editor inserts the pasteboard's text for the requested clipboard mode, and that with no pasteboard the field still pastes normally.